Several test and source files do not match the project's automatic formatter. The mismatches are in how long string concatenations, split literals and brace lists are wrapped. The formatter's check therefore flags them, and later real edits arrive mixed with unrelated whitespace noise. This file's tests should be laid out the way the formatter wants, with no change in behaviour.

This file has two spots the formatter rewraps. The first is the Shift_JIS path literal, written as two adjacent pieces, "d\x95\x5c" and "f.txt". The split is needed so that the hex escape does not swallow the following "f". The formatter wants each piece on its own line, with the comment left on the last one. The second is the EXPECT_EQ on the I/O error message. Its expected string expression should move whole onto the continuation line instead of starting beside the first argument.

This is pure layout. The adjacent literals still concatenate to the same bytes, and the assertion compares the same values. The one thing I have to avoid is merging the two path pieces into a single literal, because that would change the bytes. The other files get the same kind of rewrap: the Lines blocks in the pages test, the long fault and warning strings, the error-log cases and the reason-phrase table. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what matter.